When a LandXML file is imported and a design profile is selected, the design vertical alignment is ignored, so the imported data has horizontal geometry but no design elevations. The selected profile's vertical alignment should be read and included in the import report.

Right now ReadLandXmlFile reads the chosen alignment's horizontal geometry with ReadAlignmentGeometry. It records the start station and geometry in the report, then goes on to build the point line. Nothing touches the design profile, even though the user's choice can name one (choice.design). I plan to call a profile reader from the new landxml_profile_reader header right after the horizontal geometry is read. It gets the reader, the alignment node, report.alignment, the chosen design and report.toMetres, and its result goes into report.design. Doing this here, before the line-building try block, means the profile uses the same unit conversion and alignment context as the rest of the import.

The edge case is a choice with no design selected. In that case I skip the read and leave report.design empty, so imports without a profile behave as before. The report type probably needs a design field, and the reader has to be written. Tests should cover a file with a profile (checking PVI stations and elevations after unit conversion), a run with no design chosen leaving design empty, and a design name that does not match any profile.